The flat source tree is becoming unwieldy, and the text, dictionary and hyphenation helpers are being grouped into their own subdirectories. This file still includes those headers by their bare names, so it stops compiling once they move. It should build against the new layout.

Today this file pulls in cp1252table.h, dictwriter.h, hyphenpatterns.h and utilities.h by bare name, relying on them sitting beside it or on a flat include path. Those headers are moving into text/, dictionary/ and hyphenation/ subdirectories, so the bare includes will no longer resolve. I could add each new subdirectory to the include path instead, but that hides which area a header belongs to and risks name clashes between same-named headers in different folders. Prefixing the directory in each include keeps the origin explicit. I also reorder the includes alphabetically by full path. assistanthooks.h, patternfiles.h, tavrinappstate.h and tavrindoc.h keep their bare names.

The build configuration probably needs the source root on the include path, and other files that include these headers probably need the same update; that still needs a look across the project. No behaviour changes, so a clean build is the real check.